When I press "Запиши" in the price list window while another copy of the program holds the prices file, the window waits and keeps retrying. If I then close the window, it asks whether to close without the changes. While that question is on screen, the retries carry on. If the other copy lets go at that moment, the changes can be written even though I am about to say "Да, close without them."

Nothing should be written while the question is up. If I answer "Да", the store must be given up for good. If I answer "Не", the store should go ahead.

Today `StoreRetry::settled` handles a busy result by showing the waiting caption and restarting its timer, as long as `m_waited` has not passed `m_timeout`. A message box runs its own event loop. That means the retry timer keeps firing under the close question, and an attempt may also be running in the background at that moment. Once the other copy releases the lock, the store can succeed before the user has answered. If the answer is then "close without the changes", the file has been written anyway. This affects the prices, homes and archive windows alike, so the fix belongs in `StoreRetry` rather than in each window.

I plan to give `StoreRetry` three operations. `hold` stops the timer and finishes any attempt in flight. While on hold, `settled` treats a busy result as still waiting but does not restart the timer. `release` leaves the hold and, if the store was still waiting, restarts both the wait clock and the timer, so time spent on the question does not count against the timeout. `abandon` stops everything, waits for and discards any background worker and its result, and clears the waiting state.

I could simply stop the timer before asking. That would miss an attempt already running in the background, and it would let the question's time use up the timeout. I still need to check that the price list window's close handling calls hold before asking, abandon on "Да" and release on "Не". The homes and archive windows need the same check.

In this test file I add a data-driven test. It writes three rows, edits a note, and takes the lock from a `QLockFile` standing in for the other copy. It then presses `cmdZapishi` and confirms the button shows `StoreRetry::waitingCaption()`, which is why `widgets/storeretry.h` is included. A `SlowAnswer` releases the lock and then waits under the box before answering. The test checks the question text and that the file is still the three rows right after the answer. For "Не", the window stays, becomes unmodified, and the file contains "друга бележка". For "Да", the window goes away and, after a further wait, the file is still unchanged. In both cases no lock file may remain.